When a vault file cannot be read, several tools quietly act as if it were missing, or they give up with a generic message. The real cause (permission, I/O, not yet downloaded) gets lost. Each such failure should leave a diagnostic, so that users and maintainers can tell why a transcript, report or index "isn't there".

When a read fails, readTranscript's read lambda passes the VaultError to requireReadable, which probably throws for kinds that must not be ignored. For the rest it returns false, so the caller moves on as though that entry file did not exist. Nothing records why the read failed. The same silent fallback shows up in the daily report, vocabulary, minutes text, old-file and index readers. The write helpers throw only the error's description. I want one shared helper, in a new vault_failure header, that every "treat this as missing" site calls with the error. That is better than sprinkling writeStderr calls with hand-written text in each tool, because the policy about which kinds are worth reporting then lives in one place.

Here I call it first, before requireReadable, so the cause is logged even when requireReadable goes on to throw. The return value and the fallback stay the same. The stamp is still taken before the read. A test should pin down two things. A plain absent file should probably stay quiet, or at most log a low-key line. A failure that is not absence should leave its cause in the diagnostics while the transcript read behaves as before.